The test harness can only watch a copy of the program that it starts itself. Tests now need to follow a copy that something else starts, such as the shell, and check its assignment panel. The slot-text check is local to one test file and should be usable by any test.

Right now ProgramProcess can only be built from an exe, a folder and variables. It launches the process itself and then polls OwnWindow every 20 ms until a window appears or START_TIMEOUT_MS runs out. When the shell launches the program, the test receives only a process handle. I want a second constructor that accepts that handle and takes ownership of it. It should fill in hProcess and dwProcessId, set started_ when the handle is non-null, and then do the same window wait. So the polling loop moves into a private AwaitWindow that both constructors call. The destructor needs care here, because this path has no thread handle and no output pipe. I'll close hThread and outputRead_ only when they are non-null, and close the process handle only when started_ is set.

ExpectSlotTexts and its SlotFont currently live in a single device-view test file. I'll move them into the harness and declare the function in the header, adding cstdint for uint16_t. Then any test can check the panel of a window, whether this process owns it or another one does. The harness source will need the includes for messages, key names, the key table and screen text. A test should cover adopting a process the shell started: it finds the window, and the slot texts match the expected words.